Several host test fixtures each carry their own copy of the temp-directory setup and teardown: a hardcoded /tmp mkdtemp pattern and a hand-rolled readdir/unlink/rmdir loop. Consolidate this into one shared place so the fixtures stay consistent and fixes only need making once.

Today the PatchLogFile fixture builds "/tmp/zr_patchlog_XXXXXX", calls mkdtemp and asserts it is non-null. In TearDown it walks the directory with opendir/readdir, unlinks every entry except "." and "..", then rmdirs the directory. The same block appears almost verbatim in the logindex, bz2 and scanner fixtures, and only the prefix differs. Any change to where temp dirs live, or to how cleanup copes with nested entries, would have to be made four times.

I'll add a small shared header under tests/host with MakeTempDir(prefix), which returns an empty string on failure, and RemoveTempDir(dir). SetUp then becomes MakeTempDir("zr_patchlog") followed by ASSERT_FALSE(dir.empty()), and TearDown a single call. Returning a string rather than asserting inside the helper keeps the gtest fatal failure in SetUp, where the early return works. RemoveTempDir should tolerate a dir that failed to create, because TearDown still runs in that case. Once the copies are gone, the dirent/strcmp includes here probably become unused and need checking.